The company settings dialog covers only the company texts printed on the estimate, their fonts, the tax percent and the line width. Invoicing needs settings of its own, and there is nowhere to edit them. They belong in this dialog, and one Ok should store the company settings and the invoice settings together, or neither of them.

Today frmShogen lays out the grid of ten line edits beside the button column. On Ok it runs inp_check and then hands the eight texts and the two numbers to EstimateSession::savePrintSettings. If the result is ReadAgain, it refreshes the fields. It accepts only when the result is Saved. Invoices now exist, and frmSel is gaining a 請求書作成 choice, so their settings need a place to be edited. The natural place is this dialog, below the company grid. I will keep them in a separate InvoiceSettingsBox widget, built from the store and the messenger, and hold it in a member with a getter so tests can reach it.

I could save the invoice settings on their own, in a second write after savePrintSettings. I won't, because one write could succeed while the other fails. Instead Com_Ok will check both forms, then pass the changed invoice settings, or a null pointer if nothing changed, into savePrintSettings. That means the session's signature has to change too. Only after Saved does the box learn its new baseline through stored. Tests should pin down three cases: invalid invoice input blocks Ok; an unchanged box passes null; a failed save leaves both sides unstored.